Windows-1252 handling is duplicated across the codebase. The check-code listing file keeps its own table of the 0x80..0x9F characters and its own UTF-8 writer. The page view has another UTF-8 writer, and the encoding module has a third. The page view and the board builder each also keep a private copy of the H:MM:SS time formatter. These copies can drift apart: one writer already handles characters above U+FFFF and the others do not. Each conversion should have one definition that every caller shares, and listings, pages and boards should keep their current output.

In the listing file, `code_point` maps a byte through the local `kHigh1252` table and falls back to the byte itself when the entry is 0. `printable_text` uses the same table to decide which bytes in 0x80..0x9F are "unused" and escapes them as \xNN. The encoding module already has `cp1252_character`, which returns 0xFFFD for the five undefined bytes and the byte value for everything outside 0x80..0x9F. I can rebuild the listing behaviour on top of it. `code_point` becomes "cp1252_character unless it is 0xFFFD, then the byte", and the unused test becomes "cp1252_character equals 0xFFFD". Both keep their meaning only if the shared table agrees with the local one entry for entry, and the two should be compared before the local copy goes.

Beyond the table, the four-byte-capable `append_utf8` in the encoding module is currently file-local. I will give it a declaration in the header and move its definition out of the anonymous namespace. The listing's copy and the view's `append_code_point` both stop at three bytes, and their callers only ever pass characters from the 1252 range or 0xFFFD, so the shared writer produces the same bytes for them. The page view also switches to `char32_t`. The listing file includes base/encoding.h, and I re-sort the includes.

The view and the board builder each define a `clock` helper. The builder's copy moves out of its anonymous namespace as `clock_text`, gets declared in the page-model header, and the view calls it instead of its own. The only difference between the copies is the buffer size, 40 against 32, and neither matters for the output. Tests should check that every undefined byte (0x81, 0x8D, 0x8F, 0x90, 0x9D) still escapes in `printable_text`, that a byte such as 0x80 still becomes the euro sign, and that negative times still read "N s".